Copying a sheet from one workbook into another can silently change what the copy computes and how it looks. If the target workbook already has a workbook-scoped name with the same name but a different definition, the copied formulas quietly use the target's definition. If the target has a cell style with the same name but a different look, the copied cells take the target's look. The copy should keep the source's meaning of names wherever that is possible. Whatever cannot be kept should be reported in the error message the user already gets for copies that lose something, alongside the existing Excel 97-2003 external-link notice.

Today CopySheet has two paths. A copy within the same workbook goes through copySheet. A copy between workbooks goes through importSheet and is then renamed to the object model's "Name (2)" convention if the office chose another name. After that, it inserts the record, resyncs and builds the LoSheet result. Only then, and only for an .xls target, does it look for external formulas. If it finds any, it freezes them and throws an AutomationError that names the count, the first cell and its formula. Nothing looks at names or styles. The office resolves a workbook-scoped name in imported formulas against whatever the target defines under that name, and it keeps the target's cell style when the names collide. Both differences pass without any notice.

To tell whether a name conflicts, I need to know what the target defined before the import, because the import may add or change names. So I capture the target's workbookNames() just before importSheet and pass that snapshot on. OfficeDocument gains three operations. workbookNames returns the names with their definitions. mendCopiedNames gives the copied sheet sheet-scoped names that carry the source's meaning where it can. It returns descriptions of the names it could not mend. differingCellStyles lists the styles used on the copy that the target defines differently from the source. A style cannot be mended in place without affecting the target's own cells, so styles are only reported.

The checks go into a new helper, CheckCopy, which returns one sentence per problem. It runs the name check, then the style check, then the existing .xls freeze. The external-formula notice is placed first, so it keeps its leading position when several problems occur. CopySheet collects these sentences and only throws after the record is inserted and Resync has run. That way the copied sheet stays registered in the object model even though the caller gets an error. The message begins with the same lead as before, "The sheet ... was copied into ..., but", and later sentences are joined with " Also, ". I considered throwing on the first problem, as the .xls branch did. That would hide later problems, so I accumulate them instead.

The same-workbook path needs no checks: names and styles cannot disagree with themselves, so its notice list stays empty and it returns normally. On the cross-workbook path I call importSheet through target.m_document directly, since it already sits next to the m_document rename call. The .xls condition no longer needs its "&target != this" part, because CheckCopy only runs for cross-workbook copies. The UNO side has to implement the three new operations, probably sharing the UTF-8 helpers and the cell-name formatting that external-formula scanning already uses. The comment on externalFormulas now says "through a name", so that code may also follow names that point into another file; that still needs a look.

Edge cases. A name that the source defines relative to the copied sheet itself, such as Rate pointing at Calc.A1, can be kept with a sheet-scoped name on the copy. A name pointing at another source sheet, such as Other pointing at Data.A1, cannot keep its meaning, so it falls back to the target's meaning and is reported. A name defined identically in both workbooks, or only in the source, is not a conflict. For .xls targets, a mended name may itself reach into the source file, and that is where the external-formula freeze must still catch it.

A test should build two workbooks with Rate and Other defined differently and a style Marked with different colours. It copies Calc and asserts three things about the notice: it mentions "Other" and the names sentence, it does not mention "Rate", and it mentions the style "Marked". It then saves and rereads the target to check the values: 2, 20 (Rate kept), and 2 (Other taking the target's One.A1). The test should run for both ods and xls.